The QCT loader, like the other loaders, marks a loaded file's colour and file type with bare numbers such as 0 and -3. Readers have to memorise what each number means, and values can silently drift between files. The loaders should use named, shared values instead. Loading behaviour stays the same.

Today `load_qct_file`, when `index == -1`, sets `info.data_colour = 0` and `info.file_type = -3`. The meaning of those numbers lives only in convention. The DXA, Sonix, TIFF and wx-image loaders, and the menu and control code in the frame, do the same with their own numbers: -1 and -2 for Sonix, -4 and -5 for images, -6 for DXA, a 0–2 range for DICOM, and colour 0 against 1 or 7. I want one header, processing/colour.h, to carry the colour spaces and file types as named constants, and every site to use those names.

In this file I include that header and swap in `COLOUR_GREY` and `FILE_QCT`. Everything else stays the same, including the frame offset, the spacing and the thickness fallback. The important thing is that the new constants keep exactly the old numeric values, so `FILE_QCT` must equal -3. State or anything saved from earlier runs may hold the raw numbers, which is probably why I keep the values rather than switching to a fresh enum numbering. A test should load a QCT file and check that `file_type` and `data_colour` are unchanged, and check that the DICOM-only menu still appears only for DICOM types.